Writing to a bare file name such as "picture.png", with no folder in front of it, fails today. The preview tool's default output name is hit by this too. A bare name should be written into the current working folder, the same way a path with a folder already works.

Today replaceFile takes file.parent_path() as the folder. It creates that folder, writes the temporary file there and syncs it. removeStaleTemporaries lists the same folder, and WriteLock::lockFileFor puts the lock file beside it. For a bare name, parent_path() is empty. An empty path is not a folder you can create, list or sync, so the write fails and a lock can't be taken. I don't want each caller to prefix "./". Instead I'll put one small helper in this file that returns "." when the path has no parent and the parent otherwise, and use it in all three places so they can't drift apart.

The test changes the working folder to the test directory. It then replaces "picture.png", takes a WriteLock on "settings.plist", and restores the old working folder before any expectations run, so a failure can't leave the process in the wrong folder. It checks that the result is empty, that the bytes land in the directory, and that the lock is held. The preview tool's test probably needs the same check for its default output name.